When the device behind a port goes away (the peer closes its end of the line, or an adapter is pulled), the library has no distinct, lasting answer for it, and the integration exchange over the pseudo-terminal never checks this case. A receive waiting under a long timeout should end at once. From then until the port is closed, every call should report the device as gone, and the port id should stay held. Installers need to tell a vanished device apart from an ordinary I/O error or a timeout.

The exchange test opens port 0, sends and receives, checks flush, then closes. Nothing in it makes the far side disappear. The old unit test for a hang-up expected SerialPutByte to answer TARVIKHF32_E_IO. The library now gains TARVIKHF32_E_DEVICE_GONE: the device layer reports it at once, and Port sets gone_ in traceFailure. After that, wait returns the code instead of treating it as held-up output, getBytes reports the failure when nothing was received, and getString reports it whenever the receive failed. So I add a step that drives this end to end against the simulator. I call it hangUp and run it after the flush check, just before close, because the hang-up leaves the port unusable for anything that would follow.

The step first sets the timeout to 100 units, about 5 s with the default unit. It then sends "HANG UP\r" so the peer closes its end, and times SerialGetByte, which must return -1 in well under that timeout. I allow 2500 ms so a slow machine doesn't make the test flaky, while still catching a receive that waits out the full timeout. After that, SerialWait(0, 0) and SerialPutByte must both answer TARVIKHF32_E_DEVICE_GONE. SerialCheck must still return 0, because the id stays claimed until closed. The existing SerialClose check then confirms that closing a gone port succeeds. The old DeviceThatGoesAwayEndsReceivesAndSends unit test expected E_IO, so it goes away.